The in-process serial line's fault switches cover opening and configuration calls, but write and read cannot yet be made to fail. Tests need to inject failures into those data calls. A failed call should transfer nothing and report zero bytes, so error paths in callers can be exercised.

The fault switches for a port currently let a test fail calls like setLineSettings. A failure then hits only that call: the following setupQueues still succeeds. I want the same for the data path. With a write fault set, port.write should return false, set the out-count to zero even if it held garbage beforehand, and send nothing to the peer, so peer.requests stays empty. With a read fault set, port.read should return false with zero bytes. Probably the faults struct needs write and read flags, and the fake's write and read need to check them before touching any buffer.

The subtle case is read. A failed read must not consume the pending reply. After the switch is cleared, readN(6) should still return exactly peer.reply. The test pins that down. It also resets faults between steps so each flag stays isolated to its own call.